When a single link cannot be added, SingleLink::apply only reports false, so callers cannot tell why. It should say why it failed: the URL is badly formed, or the list is full. That way the caller can show the user the right message.

Today SingleLink::apply returns a bare bool. It returns false when isAcceptable rejects the URL. It also returns false when request.append is set and the list is already full. In both cases it leaves the list unchanged. Otherwise it returns whatever list.add returns. A caller has to guess the reason or check the conditions again. Other builders such as FileBuilder are moving to Result, which carries the failure text. I want apply to match that, so it returns Result<> instead.

A bad URL fails with badFormatMessage(). A full list, or list.add returning false, fails with ListLimit::message(1), so I need the ListLimit include. The header comment also has to name these messages. Callers that test the bool need updating, and I still need to look at them. Tests should check that each failure gives the right message and leaves the list as it was.